The face-list test accepts a dialog that starts with no face chosen whenever "ＭＳ ゴシック" is missing. The test prefix now lists the standard Japanese face names, as a Japanese Windows does, so that leniency only hides regressions. The test should require the startup face to be present and selected.

Today the test scans the expected Shift-JIS face list for "ＭＳ ゴシック" and keeps -1 when it is absent. So `chosen(IDC_FACE)` can equal -1 and still pass, which is the "none when it is not installed" case. That was needed while the system lacked the name. A capture program had the same workaround: it picked "IPAゴシック" by hand through a `chooseFace` helper. Now that the prefix lists the standard Japanese names, probably through its font configuration, I want the test to say that plainly rather than tolerate an empty selection.

I'll use `std::find` over `expected` and include `<algorithm>` for it. A fatal `ASSERT_NE` against `expected.end()` then fails loudly if the name is ever missing. After that I compare `chosen(IDC_FACE)` with the iterator's distance from `begin()`. This pins down that the dialog starts on exactly that entry. In the capture program I'm dropping `chooseFace` and its "IPAゴシック" call, so the picture shows the dialog's real startup face.